A window saved partly off a screen edge, for example dragged a little past the left edge, is not put back where it was at the next start. It should be restored when enough of its title bar stays grabbable on one screen, so that users keep the positions they chose. Positions with no reachable title bar must still be rejected: under a panel, far above, off every screen, or on a screen that is gone.

Today the position check demands that the whole title bar lie inside the available area of a single screen. With a 600-pixel-wide window on a 1920-wide screen, x = 1320 passes and x = 1321 fails, and x = -20 fails too, although the user can still reach and drag the window easily. That is stricter than it needs to be. I want to relax only the horizontal part: a screen accepts the position when at least 40 pixels of the title bar's width fall within it. So -560 passes, with 40 pixels left, and -561 fails, with 39. The vertical rule stays as it is. The title strip still has to clear the panel and fit above the bottom, so y = 31, y = 1071, -3,-30 and 40,-400 stay rejected.

I count the overlap per screen and do not add it up across screens. An overhang that is spread thinly over two monitors should not count as reachable. So at x = 1881 the left screen holds only 39 pixels, and the position is accepted because of the 561 pixels on the right screen. The test should pin down both thresholds, the case of two screens, and a position right of every screen. The window-level test probably needs rows for partial overhang on the left and on the right. It should also check that a position which is used gets written back to the settings on close, and that a rejected one is not.